The allocation-sweep test for appends that grow the key index fills the array with a hard-coded 16 entries, taken on trust as the size at which a key index gets built. If that threshold is tuned, the test silently stops exercising the path it is meant to cover. The test should follow the real threshold.

Right now the AppendsGrowingTheKeyIndex sweep fills a fresh CKQStringArray with IndexedTexts(16), calls FindString on "key 1", and then asserts through KQStringArrayTestSeam::HasKeyIndex that a key index exists. The 16 is a magic number copied from wherever the array decides to build its index. If that cutoff moves up, the assertion fails for a reason unrelated to allocation. If it moves down, the test still passes but no longer starts right at the boundary.

I'd rather tie the fill size to the shared tuning value, kq::tuning::kIndexFrom, by including KQTuning.h, than copy a new literal or expose the number through the test seam. That way the array and the test read the same constant. I still need to check that the array code uses kIndexFrom and not its own literal. The HasKeyIndex assertion stays, and it now pins down that filling to exactly the threshold, followed by a lookup, builds the index before the appends run.